A front end that binds the sequential component search can only find out that its options are wrong by running the whole search. The data is copied first, and only then do bad values surface: a NaN or out-of-range alpha, test_method='score', force with auto, raw_perm on too few rows, or counts the first component's test cannot accept. We want these option-only refusals available before the copy. They must carry the same messages, in the same order, as the search itself reports, so that early and late rejection never disagree.

Today find_k_sequence checks everything inline. It checks sizes first, then tests alpha twice: once for NaN, with "alpha must be a number, got {}", and once for the open interval, with "alpha must satisfy 0 < alpha < 1, got {}". After the weights, the file-local sequential_spec turns the options into a SequentialTestSpec. Along the way it refuses score, which has no sequential variant. For auto it runs the split counts through check_split_test_counts, then refuses force. Every count error of the first component's test only appears from inside the sequential tests. None of this can be reached by a binding layer that wants to refuse a call before it copies X and y. The bind side is already being reshaped so that its confirmatory and find_k checks return parsed options, and it needs matching core entry points.

I will split the option-only parts into three public functions. The alpha checks move into check_search_level, with the messages unchanged. The method refusals move into check_find_k_sequence_opts, which takes n as well. I add the raw_perm check with check_raw_perm_rows("test_method", n), so the header can promise the "raw_perm with n <= 5" refusal at this point in the order. I still need to look at whether the sequential raw_perm path already refused small n later. If it did, the message should match check_raw_perm_rows'. sequential_spec keeps building the spec, but it now calls the opts check first, so the search and a front end run one code path rather than two copies of the rules. That is why I factor the code out instead of duplicating the checks in the binding.

The third function, check_find_k_sequence_test_counts, covers the counts the first component's test judges. I do not want to write a sequential-specific rule set. Instead I build a TestMethodArgs from the options, with n_folds fixed to kSequentialRawPermFolds, and reuse check_confirmatory_counts with k = 1, followed by check_confirmatory_split_rows. Going through the confirmatory checks keeps the wording identical to what the first component's test actually raises.

One subtlety is a blocked split_nb. It reroutes to split_exact with kRerouteNPerm permutations, and that count passes wherever split_nb's own n_splits passes. So judging the method as the user asked for it is correct, and I will say so in a comment. The split-rows check depends on whether every row has positive weight. The caller passes that in as every_row_observed, and for e nothing is refused when some weight is 0.

The header comments need updating so the error order reads: sizes, check_search_level, the weight checks, check_find_k_sequence_opts, then the sequential tests' non-finite errors, and then the count checks. check_find_k_optimal_opts gets declared alongside as the optimal search's equivalent, and check_k_max as the k_max checks both searches make. The confirmatory header declares the counts and split-rows checks I reuse. In the auto branch, the early return of the split-count status can simply return st now that the function yields a Status.

Tests should pin several things. NaN alpha, 0, 1 and 5 are all refused by check_search_level, and find_k_sequence gives the same messages. score is refused. auto with bad split counts fails before auto with force. raw_perm with n <= 5 is refused from the options alone. Finally, for a range of counts, row totals and zero-weight cases, check_find_k_sequence_test_counts must agree exactly with the error find_k_sequence returns on real data. That includes a blocked split_nb that would reroute.